Today `rivadov-cli download` exits 0 when the listing found nothing: no script recognised the input, pages failed, or a list file holds no usable line. It also exits 0 when `--albums` matches none of the albums found. These runs should fail with exit 1 and a message on standard error, so scripts can tell that nothing was downloaded.

Right now RunListing returns false only when BeginAlbumListing refuses, and it always blames an empty input. That message is wrong when the input was a list file that is missing or unreadable, which the listing has probably already reported. So I print the empty-input message only when the trimmed input really is empty. After the wait, nothing tells the download command whether anything was found. I'm adding ListingFoundAlbums next to RunListing. Outside batch mode it just checks that the engine's albums are non-empty, because the listing has already said why there were none. In batch mode it looks at the port's listed inputs. If there are none, it reports that the list file holds no input, naming the calling command. Otherwise it succeeds if any line has albums.

I'm passing the command name in rather than hard-coding "download", so `list` can reuse the helper later. DownloadCommand calls it after the stopped check, so a Ctrl-C run still exits 0. It also counts the ticked albums and fails when `--albums` selects none of them. The help text for the exit status needs updating too. Tests should cover: an unrecognised address exits 1, a list file without any input line exits 1, a list file with albums on any line exits 0, `--albums` matching no album exits 1, and an empty INPUT still prints the empty-input message exactly once.